The SQL tests each carry their own copy of the prepare-and-execute boilerplate for running a statement and gathering its answer rows. The join tests and the kept-walk paging tests should share one runner, so the tests stay short and behave the same way.

In the join-values fixture, Exec and SortedRows each build a TQueryStatement on database_.Directory(), prepare it, execute it with empty arguments, and SortedRows then collects AnswerRows when the result is non-null. The shared statement runner header already has RunSql and a Select that does exactly this on a fresh statement. The kept-walk paging tests have their own SelectOn because they need to reuse one statement across pages. I'll overload Select in the runner to take a TQueryStatement&, and have the database form build a statement and forward to it. Then SelectOn can go, and the fixture can call RunSql for Exec and Select for SortedRows.

Exec used to ignore the result. RunSql returns a uint32_t, which Exec simply drops. I still need to check that RunSql runs the statement the same way, with no extra checks on the result. SortedRows keeps its sort. A null result still gives no rows. The existing join and paging tests running unchanged should be enough coverage.